The settings page of the main window still has several controls that do nothing useful. The "変更" buttons beside the three 競馬道OnLine archive folder rows (card, odds, comment) only say they are not available yet. The version-check and colour-by-region check boxes do not change or save their settings, and the archiver labels give no answer. These should work. A folder button should let the user pick a folder, offer the card row's choice to the other two rows, and save it. The check boxes should flip and save their setting only while no long work runs. The labels should say whether the archives can be read.

The main-window test suite walks every button of every page. It expects each one either to act as its entry in the `acting` map says, or to show the "not available yet" message box. Today the map holds only HomepageBtn, HelpBtn and WinIniBtn. A second pass sets `Core.UiReady = 0` and expects no button to do anything at all. So the settings page's ReadHenkouBtnK, OReadHenkouBtnK and SReadHenkouBtnK fall into the "not available" group. That matches the missing behaviour, and it is what I am replacing.

I am wiring the three folder buttons to open the folder dialog whatever UiReady is. Picking a folder does not touch any work in progress; I expect it only writes settings. Once they act, the existing test is wrong about them in two places. First, they must join `acting`, so the map can no longer be const. I emplace the three names, each with an action that queues a Cancel on a `testing::ModalDriver`. A button passes when the driver has nothing pending and no message box appeared. Second, they must leave the long-work pass, because there they still act. I erase them from `buttons` before that loop, using `std::erase_if`, and I adjust the comment there. I am not adding an `acting` entry for the check boxes or labels, since they are not TButtons.

For the new behaviour I want a fixture that isolates the settings file. It derives from MainWindow and gives each test its own folder under `testing::TempDir()` through a counter, with a `picked` subfolder. It resets `gSettings` and `gSettingsFile`, points the path into that folder and makes `Core.DesktopFolder` the same folder, so "the desktop" is a known place. It selects the SetteiSht page, and TearDown resets the globals again. A helper splits the saved file on CRLF so I can check what was written.

The folder test goes table-driven over four cases. The card button answered "yes" (1) changes all three rows. The card button answered "no" (2) changes only the card row. The odds and comment buttons are never asked. For each row I check the setting, the edit's text, and how many file lines equal the picked path. I also assert `unansweredLeft()` is zero, so the yes/no question is asked exactly when expected. A second test pins the edge cases. If the stored folder no longer exists, the dialog opens with an empty Root under the row's title. A cancel leaves no settings file behind. An existing folder becomes the dialog's Root.

For the check boxes, the version check maps onto `DeclinedVersion`. From a declined version such as 168, one press gives -1 and the next gives 0. From -1 the presses give 0 and then -1, so re-enabling forgets any declined version. The box must mirror that, and the file must be saved at once; I check line index 55 of the saved file, guarded by a size assertion. The two colour boxes flip their byte from 0 to 1. A further press with `Core.UiReady = 0` must leave both the setting and the shown state at 1, so the box never holds a state of its own. I restore UiReady afterwards.

Last, each of KOLUnlhaLbl and KOLUnlhaLbl2 gets a mouse-down at (2, 2). That must show one new message box whose third line reads "競馬道OnLineデータが利用できる状態です。". That is the state the test build should report; whether it holds on every build still needs a look.